When the reader of `orvane-cli undo` leaves early (for example when the report is piped into `head`), undo behaves differently from replace. It does not stop the way replace does, and its closing message always says the undo "went on". Undo should act like replace here. It should stop at the point where the report can no longer be written, leave every file whole, and say on standard error that it stopped there and how many files it restored. The files it did not reach must still hold the replace, so that running undo again restores them.

Right now, when the report cannot be written, `undoLastReplace` prints one fixed line: the undo "went on with every file whole", followed by `summary.restored`. It then returns 2, or 128 plus the signal if a signal was taken. Replace already stops when its reader goes and says how far it got. Undo should match that. The sink is to ask the undo to stop through the stop source, so the run can end partway. The message then has to tell the truth about which case happened. I want to choose the wording from `summary.stopped` rather than always printing "stopped there". A failed write may not actually cut the run short, for instance if the undo has already finished its work. The exit status logic can stay as it is.

The harder part lies elsewhere and still needs a look. A stop has to land between files so that no file is left half restored. The record of the last replace also has to keep the files that were not reached, so that a second undo can finish the job instead of reporting nothing to undo.

The test should pin all of this down from the outside. I'll point `XDG_STATE_HOME` at a temporary directory so the undo record never touches the user's own. I'll write three sets of cat files, which gives enough report lines to outlast the pipe and the program's buffer, and replace "cat" with "dog" quietly. Then I'll run `undo | head -c 1` through a shell. Standard error must end with the "stopped there" line. Every file must read as either all cats or all dogs. The count in the message must equal the number of files back to cats, and that number must be fewer than all of them. Finally, a second `undo -q` must succeed and bring every file back to cats.